Several test files in the model and entry suites each carry their own private copy of the same small helpers: reading a whole file into a string, loading a golden table from the test data directory, splitting text into lines, writing a file, and making a per-test scratch directory. The copies have drifted. Some read in binary mode and some in text mode, and the names differ between files. I want one shared set of test helpers that every suite uses, so golden-table comparisons behave the same everywhere and new tests do not copy the boilerplate again.

In the soil echo tests, two helpers sit at the top of the anonymous namespace. `read_file` opens an `std::ifstream` in default text mode and streams its buffer into a string. `expected_table` joins `TOVEK8_TEST_DATA_DIR`, "model", "data" and a bare file name, then reads that file. Every golden comparison in the file, for tables F through K, goes through `expected_table`. That covers the printed p-y requests, the input p-y curves, the load-settlement and torque-rotation curves, moment-curvature, and the estimated, given and 2-D reduction factors. The pile echo tests hold an identical pair. The reader, entry and loads tests each define a `slurp` that opens in binary, and some of them add a `spit` or a `lines_of`.

This is plain duplication, and the open mode is where it can cause real harm. A text-mode read can translate line endings on some platforms and a binary read does not. Golden tables compared as exact strings therefore depend on which file's helper happened to read them. I want a single definition, so that the produced output and the expected table always go through the same read.

I will move the helpers into a shared header, `tests/test_support.h`, inside a `tovek8::test_support` namespace. Each test file includes it and brings the names in with a using-directive. That keeps the call sites short and avoids qualifying every call. The shared `read_file` probably reads in binary, matching the `slurp` copies, and that choice needs a look, because it now governs these text-mode callers too. Alongside it goes a `test_data` function that takes a path relative to the test data root.

I considered keeping `expected_table` as a shared wrapper that always prefixes "model/data". I decided against it. The entry tests and any future suites keep data in other places, and a relative path such as "model/data/echo2_table_f.txt" states plainly which file a test compares against. So each call in this file becomes `test_data("model/data/…")` with the same file name as before. The reader tests keep their local `fixture` wrapper but route it through the shared `read_file`. The entry tests swap their hand-rolled temporary directory, which was built in SetUp and removed in TearDown, for a `ScratchDir` member, so TearDown only closes the console. This only works if `ScratchDir` supports `path()` and the `/` operator used in those tests, and it has to clean up the directory on destruction.

There are a few loose ends. The loop in the 2-D reduction-factor test re-reads the same golden file for each option, and that stays as it is. The `<fstream>` and `<sstream>` includes in these files may no longer be needed, and I should check whether anything else still uses them before trimming. The `has_line` helper in the loads tests is specific to that file and stays local. `lines_of` moves to the shared header because its behaviour there is the same as the local copy. Any other test file with its own `slurp` or `read_file` is worth finding so it can move over too, or it will collide with the using-directive.

No test asserts anything new. The real check is that every existing golden comparison still passes byte for byte through the shared reader, and that the entry tests still find `run.out`, `run.sum` and `run.run` in the scratch directory. If the header's path joining or open mode differs from the old helpers, these comparisons will catch it right away.